The folder walk of the ingest does not follow links, but it can still enter the same folder again through a bind mount or a file-system loop. It then descends without end, or until something fails. A folder that is already on the current descent should be reported as an error and not entered again, so that the walk always terminates.

Today `open_frame` opens each folder with O_NOFOLLOW below the root and pushes a Frame that holds only the path, the DIR handle, the buffered entries, a listing error met while reading ahead and the depth. Nothing records which folder a frame is, so a bind mount of an ancestor looks like an ordinary subfolder and gets walked again. Refusing to follow links does not help here, because these are real directories. I plan to fstat the freshly opened fd, keep st_dev and st_ino in the Frame, and compare them against every frame on `stack_` before pushing. Comparing paths would miss aliases. A global visited set would also wrongly reject a folder reached twice by separate, non-nested routes, and it would grow with the tree. Checking only the current descent catches exactly the cycles.

The stack is probably shallow, so a linear scan is cheap. Frames whose handles were closed under `max_open` still sit on the stack, and they must keep their identity, which is why it lives in the Frame and not in the DIR. If fstat fails, the fd must be closed and the errno reported. The header needs <sys/types.h> for dev_t and ino_t, and the class comment has to describe the new Error. A test should bind-mount, or otherwise loop, a folder under its own descendant and check that exactly one Error names it and that the walk ends. It should also check that siblings with the same content are still walked.